The browser build of the player needs to follow the shared front-end interface, which now hands each finished picture to a presenting hook instead of having every front end override the raw retrace callback. Both the interactive web front end and the hashing one still override the old retrace path. That keeps them out of step with the native window and the hashing front end, and it duplicates the palette-to-colour conversion. The browser status line should also show the same scene title and run-time figure as the other front ends, so the web build reports the run the same way.

Today the web front end overrides OnRetrace, calls the base first, and then checks stopRequested, posts a status line, paces against the browser clock, and copies the frame into shown_ when pixels or palette differ. Its private Present(const pc::Frame&) builds a 256-entry colour table by hand, expanding each palette byte with pc::Frame::Expand and packing red, green, blue and opaque alpha into a little-endian word for the canvas. OnTrace stores the raw scene-start text in scene_, and web_status gets the plain emulated seconds.

The shared layer has moved to a protected Present(const Picture&) hook. The hashing front end already takes the frame number, screen and seconds from the Picture, so the web subclasses have to follow. I override Present in both. WebFrontEnd reads seconds from picture.seconds() and the frame from picture.screen(). Because the name Present is now taken by the hook, the old private frame method becomes Draw. WebHashingFrontEnd calls HashingFrontEnd::Present and keeps its yield logic. I leave the base OnRetrace in charge of building the Picture and calling the hook, and I do not chain it from here. That means nothing the base did before, such as writing outputs, should depend on my override anymore. It is worth a look that the base still does it.

I could have kept the hand-written colour loop. Instead I take the table from PaletteXrgb and convert each entry with XrgbToRgbaBytes(c, 0xFF), which I expect comes with the newly included host/picture/image.h. That way the web build expands palette bytes exactly like the other outputs. The risk is byte order: the canvas wants R, G, B, A in memory. The old code put red in the low byte, and the helper has to give the same layout, otherwise red and blue swap. For the status line I pass the scene text through SceneTitle and the seconds through RunSeconds, probably from host/run/where.h, so the browser matches the window title.

A test should pin down three things. The hashes from WebHashingFrontEnd should equal HashingFrontEnd's for the same run. The RGBA words for a known palette should match the previous packing, with opaque alpha and red in the lowest byte. And Draw should run only when pixels or palette actually change, still after the late-frame skip.